The new-item demonstration plays a few weapons differently from a real battle. Star Fruit fires a frame earlier, Hawthorn strikes without its beat sound and stands a little to the left, Pumpkin throws a bit slower, and Coconut Bowling rolls in smaller steps. Today these differences are scattered through the weapons' behaviour code as special cases keyed on "is this the demo". I want each kind's field numbers, both the normal ones and the demonstration ones, to live with that kind's row in the weapon table. Each field's own rules should then choose which set applies. That way the differences are in one visible place and stop depending on a single demo check.

Right now the behaviour functions decide for themselves. `update_trap_1` passes `world->isDemo ? 6 : 7` as the Star Fruit's shot frame. `update_trap_5` passes `-1 : 8` as the Hawthorn's sound frame, where -1 means silent. `update_trap_19` keeps two local speed tables of eight entries and picks one on `isDemo`. `TTrapAnim::Generate` shifts a demo Hawthorn's `x`, `xIdle` and `xAction` by 10 px, and its comment says 30 px, which the code does not do. The Coconut's roll step is probably chosen in the same way wherever `coconutRoll` is called. All of this sits outside the table that already describes each kind's pictures, sounds, offsets and loading time.

The field is also moving from one `isDemo` flag to a set of world rules, and those rules need a say in pacing. So I am adding a small pace record to the kind row, with a normal copy and a demonstration copy. It holds the shot frame, the sound frame, the roll step, the eight throw speeds by distance in columns, and an x shift. Every number stays as it is today: Star Fruit 7 and 6, Hawthorn 8 and -1 with a shift of -10, Pumpkin's two speed tables exactly as listed, and Coconut 12 and 8. The behaviour code then asks for "this kind's pace on this world's field" and no longer branches itself.

I could instead keep passing constants and swap `isDemo` for a rules check at each call site. But the numbers would stay spread through the code, and the next demo tweak would add one more ternary. Putting them in the row matches how the table already works: it carries the data for a kind, and the shared functions like `rowShooter`, `thrower` and `strikingBush` carry the behaviour.

The defaults need care. Every field of the record defaults to zero, so kinds that never read a pace are unaffected. The x shift is now applied to any kind found in the table, so it must stay zero for everything except the demo Hawthorn; a non-zero default would move every plant. When the kind lookup finds nothing, the helper should hand back an all-zero pace rather than fail, because unknown bag codes already produce a picture-less, do-nothing trap. The sound frame's -1 has to keep meaning "no sound" in `strikingBush`. The speed array must stay exactly eight entries, since `thrower` indexes it by columns to the boar.

Alongside this, the demo world's rules need a flag for demonstration pace, and `Generate` has to read the shift from the chosen pace. The other `isDemo` uses are being moved to rules too, such as replays, own statistics, bag use and cell marking. The coconut's end of field should come from the rules' last weapon column rather than a hard 5, keeping the same limit of column 4. The Coconut's roll step call still needs a look to make sure it reads `rollStep` and has no literal left over.

A test should pin the numbers on both fields. Star Fruit should release its shot on frame 7 in battle and on frame 6 in the demonstration. Hawthorn should play its beat on frame 8 in battle, play nothing in the demo, and sit 10 px left of its anchor only there. Pumpkin should use the right speed for each column distance on each field. Coconut should advance 12 or 8 per step. A plant with no pace in its row should still stand exactly on its anchor.